The USB board drivers each load their vendor and system DLLs by hand. The FTDI board and the HID relay board both keep raw module handles and free them in their own destructors. The FTDI binder also has to remember to free the module on every early-return path. The quiet-load helper and the proc-lookup template live in the driver's private header. The test suite relies on its own copies of the port-driver export signatures. I want library lifetime managed in one reusable place, so a board can't leak or double-free a DLL. I also want the loader and export signatures shared rather than duplicated.

Today `FtdiBoard::Bind` calls `LoadQuietly` twice. The first try is `ftd2xx.dll` in the program directory when one is set, and the second is the bare name. The result goes into a local `HMODULE`. The binder then resolves seven exports with `ProcAs`. If any required one is missing (getDeviceInfo is optional), it calls `FreeLibrary` itself and returns false. Otherwise it stores the handle in `module_`, and the destructor frees it. `HidRelayBoard` follows the same pattern with `hid.dll` and `setupapi.dll`, and frees both in its destructor. That is three hand-written ownership paths for one concern. The copy and move behaviour of these classes still needs a look, because copying a class that frees a raw `HMODULE` in its destructor would free the same module twice.

I am moving loading into a shared win32 module header. `kelvane::LoadLibraryQuietly` keeps the error-mode suppression that `LoadQuietly` did, and `kelvane::Library` is an owning handle that frees on destruction. With that in place, `Bind` builds a local `Library`, resets it to the fallback path if the first load fails, and resolves exports through `module.Proc<T>`. On failure it just returns, and the local frees the DLL. On success it moves the local into `module_`. Both destructors go away. I could have kept raw handles and only tidied the error path. But the bug class is forgetting a `FreeLibrary`, and RAII removes it instead of moving it around.

The first-load expression in `Bind` passes `nullptr` when `dir` is empty. So the `Library` constructor has to accept a null handle and treat it as empty, and the `!module` checks need an explicit bool conversion. For the HID board, `hid_` and `setupApi_` can each be bound on a separate call, since `Reset` runs only on whichever one is still empty. The partial state stays as it is today. `korvport::LoadQuietly` and its declaration are dropped. The header now includes `win32/module.h`, and the test file switches to `kelvane::ProcAs` and to the shared `LoadPortDriverFn`, `UnloadPortDriverFn` and `DriverOutPBFn` types.

A test should check that a failed FTDI bind, for example a stub DLL missing `FT_Write`, leaves no module loaded. It should also check that a successful bind survives until the board is destroyed. The existing USB driver test should keep loading, calling and unloading the port driver through the shared signatures.